The test helper that builds a synthetic Vorbis setup header can only vary a few fields: time value, floor type, residue type, mapping type, reserved bits, window type, mode count, mode mapping and framing. Everything else is fixed. That makes it impossible to write setup tests that push each field to both sides of its bounds. Out of reach are the floor 1 master book, a floor 0 book number, the residue range, class book and per-class book, the mode transform type, and a codebook of dimension 0. I want the setup builder to let tests set each of these while keeping today's defaults, so that one table-driven test can check every bound.

Today `SetupHeader` writes a fixed set of codebooks from `Books()`. It then writes three floors. The first is floor 1, whose class 0 master book is hard-coded to 5. The second is floor 0 with books {9, 9}. The third is floor 0 with {9}. Three residues follow, and the first is written with begin 0, end 480, class book 0, and class 1's pass-0 book 1. Every mode writes 0 for its transform type. `SetupFields` only exposes the type fields, `timeValue`, `reservedBits`, `windowType`, and the mode and framing knobs. As a result, a test cannot reach the checks on codebook numbers, residue ranges or transform type.

I want a single table test in which every setup field appears just inside and just outside each of its bounds. Values that must be 0 need this, as do types at their largest and residue begin against end. So do codebook, floor, residue, submap and mapping numbers against their counts, coupling channels, and the rule that a residue's books decode vectors and its class book has dimensions. Each of those needs a knob. I'll add them to `SetupFields` with defaults equal to today's hard-coded values: `floor1Masterbook` 5, `floor0Book` 9, `residueBegin` 0, `residueEnd` 480, `residueClassbook` 0, `residueBook` 1, and `transformType` 0. With those defaults the existing header comes out the same, and current tests keep passing.

I'll thread the values through the writers instead of building a second header builder. `WriteFloor1` gains a masterbook parameter. `WriteResidue` gains `classbook` and `class1Book` with default arguments of 0 and 1, so the second and third residue calls stay as they are. `WriteFloor0` already takes a book list, so only the call changes to pass `fields.floor0Book` first. I change only the first floor, the second floor's first book and the first residue. One varied instance of each is enough to probe a bound, and the other instances stay fixed as known-good references.

The dimension-0 case is harder to reach. A residue's class book must have dimensions, and the only way to test that is a codebook whose dimension is 0. I'll add `zeroDimensionBook`. When it is set, a book `{0, {1, 1}, 2}` is appended to the list after `Books()`, which is lookup type 2 per the field's comment. Because it goes last, its index equals the old book count, and the book-count field written from `books.size() - 1` rises by one. This means `books` can no longer be const. A test can then aim `residueClassbook` or `residueBook` at that last index. I still need to confirm that the codebook reader accepts a dimension-0 book with lookup type 2 at all. If the header is refused there, the residue check is never reached. The codebook test edits suggest those readers are being tightened as well, so this is worth checking.

Edge cases follow from those bounds. The largest valid book index is count minus one, and the first invalid one is the count. The count is one higher when the extra book is present. Residue begin equal to end should be accepted and begin above end refused. Transform type must be 0, so 1 should be refused. Floor 1's master book is read as 8 bits, so values up to 255 fit the field even where the count rejects them.

The test should also confirm that a refused setup leaves the decoder unready and that an accepted one decodes a packet. That guards against a reader that partly commits state before it fails.